Polar graphs work out each point's x and y from a separate sine and a separate cosine of the same angle. That reduces the angle twice per sample and may not match what the sin and cos operations give. Each polar point should come from one shared computation of the pair, and the values after rounding should stay as they are now.

In SamplePolarOrParametric, when the graph is polar and has an x formula, each sample calls std::cos(s * kPi) and std::sin(s * kPi) on the same angle and scales both by fx.value. Reducing the same argument twice is wasted work in the hottest loop of polar sampling. The formula side already has its own sin and cos path, and I want both places to share the same reduction. So I am adding SineAndCosine(x, sine, cosine) to apply_operation.h. It does one reduction for both values, and its header comment says it has no limit on the angle. I call it here in place of the two library calls. The polar case without x, which sets y to kNoPoint, stays as it is.

The test has to fix that nothing visible changes. After Round12, the kSin and kCos results from ApplyOperation and the pair from SineAndCosine must equal std::sin and std::cos. That holds across a random sweep of mantissas and magnitudes, including arguments snapped to near multiples of kPiHalf, where the values cross zero. For |x| ≥ 2^63 the single-operation check expects zero, while the pair is still compared against the library.